The benchmark's floor for how fast a bare view can show the reader's page is wrong for very large pages. setContent cannot take a page past a certain size, yet its timing is still recorded, shown and used in the floor and in the reader's ratio, so the results for those pages mean nothing. I want large pages measured only by the routes that actually work, and I want the output to say plainly that setContent was not possible. The URL-scheme route, which serves the page in one block the way the reader does, should also count as a candidate for the floor, not just be printed beside it.

Right now Planchers::mesurer loads each page three ways: file://, setContent and the scheme. It pushes all three timings into their lists with no check. plancher() returns the smaller of the file:// median and the setContent median, so the scheme is only reported and never competes. afficher() always prints the reader's time as a multiple of the setContent median and as a multiple of the scheme median. setContent goes through a data: URL that is percent-encoded and capped at 2 MiB, so the helper answers -1 for the painted time when the encoded bytes exceed that cap less 100 bytes. On the harness side, VueNue::charger probably passes that value through unchanged, but I still need to check that it does not clamp it or treat it as an error.

So in mesurer I keep the setContent time only when it is not negative. For an oversized page the contenu list stays empty instead of holding a meaningless number. Filtering here, at the single place where the value enters the list, is simpler than checking it again everywhere the list is read. Once setContent can be missing, the floor also has to work without it. I also want it to include the scheme, because the scheme serves the page in one block just as the reader does, so it is a fair route for the floor. plancher() takes the file:// median, or the smaller of file:// and setContent when setContent has data, and then the smaller of that and the scheme median.

afficher() needs a second form of its output line for the case where contenu is empty. That line says setContent was impossible because the page is too big, and it gives the reader's ratio against the scheme only. Without this, the line would take the median of an empty list and divide by it. The file's header comment and the comment on charger should also be updated so they list the three routes and say that each one is reported.

One edge case: the helper decides size per call, so the same page gives the same verdict on every run. The list should therefore be either fully filled or empty, never partly filled. A test should check three things. A page over the limit leaves contenu empty and prints the "impossible" line. A normal-size page still prints both ratios. The floor is never higher than the scheme median.